Loading a BMP whose header promises far more pixels than the file contains behaves badly. A few dozen bytes declaring something like 30000×30000 still make the reader try to allocate the whole picture before reading anything. When a file is refused, for a bad header or an unsupported bit depth or compression, the caller gets an empty picture and no reason. A truncated uncompressed file loads silently with blank rows. The loader should reject headers that the file's size cannot back, before allocating. It should say why a file was refused, and it should warn when a file ends early.

Right now `decode` reads the header and returns with nothing said if `readHeader` fails. It decodes 24/32-bit uncompressed or 8-bit RLE data, and otherwise does nothing at all. So an unsupported format, a bad header and a successful empty picture all look the same to the caller. Nothing relates the declared `width` and `rows` to how many bytes the stream actually has. `readUncompressed` and `readRle8` therefore size the picture purely from the header. The only guard is the `bad_alloc` catch in `loadBmpFromStream`, and that only helps when the allocation actually fails.

The fix is to learn the stream's length and bound the header by it. In `loadBmpFromStream`, if `ftell` reports position 0, I seek to the end, take the length and seek back. If seeking back fails, I give up and leave the picture empty. A stream that isn't at the start or can't seek gets size 0, which I treat as "unknown, don't bound". Pipes keep loading as before. The data available is the size minus `dataOffset`, clamped to 0.

I considered requiring uncompressed data to cover every row exactly. But a truncated file still decodes usefully, because the missing rows stay zero. So I allow a generous ratio: the declared row bytes may be at most 1032 times the data, the most a deflate stream of that size could expand to. That refuses absurd headers and still accepts cut files. For RLE8, each run takes two bytes for at most 255 pixels, and an escape skips at most 255 rows. So rows must not exceed 255 × (bytes/2 + 1). Both checks go in a small `dataCanHold` helper and run only when the size is known.

I also attach a reason to each refusal. Header failures, unsupported compression (for example compression 3 on 16-bit), unsupported bit depth, and the size bound each get their own message in `loadFailure`. For uncompressed files, I compute how many whole rows the data holds. If that is below `rows` and the picture isn't empty, `loadWarning` reads "the file ends early: N of M rows decoded". The row size is rounded up to 4 bytes, exactly as BMP pads rows. That row size is also the divisor in the held-rows count, so I need to confirm that `readHeader` refuses a zero width. I also need to check how it stores top-down (negative-height) images, since `rows` is converted to unsigned. `<string>` is needed for `std::to_string`.

Tests should pin the exact boundary. A 1-pixel-wide 24-bit image has 4-byte rows, so 8 bytes of data allow 8256 row bytes. That means 2064 rows load, with the warning "2 of 2064 rows decoded", and 2065 rows are refused. A bare 54-byte header declaring 30000×30000 must come back empty with "the picture is larger than its data can hold". An RLE8 file of 4×30000 with a couple of data bytes must be refused. The same data at 510 rows must load with no failure text. The 16-bit compression-3 header must report "unsupported BMP compression 3".

The existing huge-dimension test probably still passes, now through the earlier refusal rather than the allocator. The RLE path gets no truncation warning, since its data has no fixed row size to count against.